Tests currently reach into MeineInfo and GeldTransfer internals through test-only peer helpers. These duplicate what the library itself needs to read record fields and rendered records. I want one shared access path that both production code and tests use, so the tests check the real accessors rather than a parallel copy.

Today MeineInfo exposes member getters such as getDateiMedia, getGeldTransferTyp, getBLZ, getName and getKonto. The record A layout (the Slot enum and the kRecordA FieldSpec table) lives in an anonymous namespace in the MeineInfo source file. Tests go through MeineInfoPeer::Header, Typ and Media, and through GeldTransferPeer::Record and Cents. I plan to move the record A table into a shared records/record_tables.h under detail::record_a. The getters become static functions of a detail::MeineInfoAccess class that reads m.s_ directly, so MeineInfo presumably has to befriend it. I prefer this to keeping the peer classes, because those are a second route to the same data and it can drift from what generation really uses.

In this robustness test only the header check changes. It calls MeineInfoAccess::getHeaderAsStream(header) and still expects "ERROR: Header contains invalid fields". The MeineInfo and DtausDatei tests switch the same way. GeldTransferAccess::getBetragEuro's return value is wrapped in std::string before std::stoll, so it is probably not a std::string already. I still need to check every other caller of the old MeineInfo member getters.